A failed HTTP exchange today reports only an error string, so callers such as the upload flow cannot tell a refused connection, a dropped connection or a stall from a TLS or name-resolution error. They cannot sensibly decide to try again. Uploads also run the risk that libcurl quietly resends a package body over a reused connection that turns out to be dead, which is a second upload nobody asked for. The engine should say why an exchange did not complete, in a form callers can act on, and each upload attempt should be one the caller made and can count.

When a transfer ends with a libcurl error, onDone builds a TransferResult with completed false. It fills error from the abort reason, from the error buffer or from curl_easy_strerror, and nothing else. The watchdog in checkWatchdogs that fires when nothing has moved for the time-out also fills only the error text, "The request timed out". Callers only get prose, so any retry logic would have to parse messages. The shared header is gaining a TransferFailure enum and a failure field on TransferResult, and the engine has to fill it.

I'll add a small failureOf(CURLcode) mapping in the anonymous namespace, and keep it conservative. CURLE_COULDNT_CONNECT becomes ConnectionRefused. CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE become ConnectionReset. CURLE_OPERATION_TIMEDOUT becomes TimedOut. Everything else becomes Other, so resolution and TLS problems are never retried. When abortReason is set, the failure is ours, for example a reply that is too large or a body that cannot be read, so it becomes Other no matter what the code says. The watchdog path sets TimedOut directly. As a backstop, finish() turns any result that is not completed and still has failure None into Other. That way a new early-exit path cannot accidentally look like "no failure", and None keeps meaning a complete reply.

The resend problem is separate. libcurl retries a request by itself when a reused connection proves dead, and for a package upload that is a hidden second send. It would also throw off any attempt counting the caller does. For Upload plans only, I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE inside the branch that already sets the body callbacks. Ordinary posts and GETs keep connection reuse, since a silent resend of those is cheap. The cost is a new connection and TLS handshake per upload, which is small next to the size of a package.

Tests elsewhere cover the retry policy's classification. On this side, a test should pin these down: a refused port gives ConnectionRefused; a server that closes mid-reply gives ConnectionReset; a stalled transfer caught by the watchdog gives TimedOut; an oversize reply or other abort gives Other; and a completed exchange of any status keeps failure None. It is probably worth a test that an upload over a server that drops kept-alive connections is sent once per caller try.